The mixer kernels still take voices as `CVoice*`. The rest of the engine now works with plain record types: songs, channels and voices in the sequencer code, the track view helpers, and the `MixRoutine` signature itself. That leaves the AVX2 mix forms with parameter types that no longer match the shared routine pointer type, so they cannot be stored in or called through it. Every mix form should accept the same voice record type the engine now hands them. Mixing behaviour should not change at all.

The AVX2 routines here are `InterpForm`, `MixMono8InterpAvx2` and `PlainComputedForm`. Each takes `CVoice* voice` and reads only `voice->step`, or passes the voice on to the scalar fallback and the `Run` driver. The `MixRoutine` typedef is moving to `VoiceRecord*`, which is now forward-declared as a struct. So these functions no longer match it, and template arguments like `MixRoutine Scalar` and the `Scalar(...)` fallback calls would stop type-checking. The cause is a plain type rename. Nothing about the arithmetic is involved.

The fix is just to swap the parameter type in each signature. An adapter or cast from the old class to the new record would keep two names alive for the same thing, and the shared `Run` helper and the other form files are making the same switch anyway. I will wrap the longer signatures so they stay within the line width. The bodies stay as they are: the same `frames <= 0` early return, `Takes(voice->step)` check, gain setup and two-row test. Other code that needs a look is every caller that builds these pointers and any remaining `CVoice` includes. The test file, for example, has to drop `CInstrument.h` for the sequencer's `Instrument.h`.

There is no new edge case, because the field names (`step`, `samplePos`, `sampleFrac`) carry over. The existing recording test, which captures position, fraction and step per call, should keep passing unchanged. The real thing to pin down is that the AVX2 forms still compile as `MixRoutine` values and produce the same output as the scalar routines for both interpolating and plain forms.